The framework's font header defines its own LOGFONT, LF_FACESIZE, FW_NORMAL and FW_BOLD on every platform. On a Windows build, where the system headers already provide these names, they would collide. On Windows the font description should be the system's LOGFONT, so the same dialog code builds and means the same thing on Windows and elsewhere.

Today the font header includes framework/base/WinTypes.h and then declares its own LOGFONT struct, with a face-name array sized by LF_FACESIZE = 32, plus FW_NORMAL = 400 and FW_BOLD = 700. WinTypes.h is gaining a Windows branch that includes <windows.h>. Once it does, these are redefinitions of names the system already owns, either as macros or as a typedef'd struct, so the Windows build cannot compile. I will fence the framework's definitions with #if !defined(_WIN32), the same way the handle, brush, draw-item and style definitions are being fenced. Renaming the system's type, as WinTypes.h does for TRACKMOUSEEVENT and GetStockObject, would be wrong here, because CFont and CDC want the real LOGFONT so it can be handed straight to the system.

The framework's struct gives its fields defaults, such as lfPitchAndFamily = 0 and a zeroed lfFaceName, and the system's struct does not. So any place that builds a LOGFONT without setting it fully probably needs a look, and should value-initialise it. CDC keeps a LOGFONT member, so that also has to work with the system type. A test should build on both platforms and check that a CFont made from a LOGFONT keeps its height, weight and face name.